The step's lane work (stick springs, end motion, end pairs, block ground) runs only on the AVX path. Add an AVX-512VL path that does the same work with the same bit-for-bit results. It should be selectable through VORLUND_TRIG_PATH as "avx512", and chosen automatically on processors that have it.

In this file, Life::sticks picks the per-stick scalar loop whenever trigPath() is anything but TrigPath::Avx. Life::flushSticks always calls stickSpringsAvx. If I add an Avx512 value to TrigPath, those equality tests would send it down the scalar loop, and it would never reach the lanes. So I am adding a small predicate, usesStepLanes, next to the enum. It is true for both Avx and Avx512. It replaces the equality tests here, in motion, and in the end-pairs scan. That keeps the "is this a lane path" question in one place instead of repeating two comparisons at each site.

For the springs, I choose between stickSpringsAvx512 and stickSpringsAvx by calling whichever function a conditional picks. The inputs, the padding of unused lanes with in[0], and the outputs stay the same, because both builds use the same four lanes. The same choice is needed for moveEndsAvx, blockGroundAvx and otherCellsAvx. Tests should run each lane check under both paths, and skip Avx512 when setTrigPath fails on a processor without AVX-512VL. They must then restore the path that was set before.